When elimination is forced to Gauss-Bareiss with "&K" (K = 1), the router still keeps a sparse integer matrix over the rationals on the sparse path until it holds sparse_dense_int_fill entries a row (4 by default). That integer threshold assumes the usual sparse elimination. Sparse Gauss-Bareiss fills in and grows its entries the way the polynomial elimination does, and it is several times slower at 3 a row. Under "&K", integer matrices should go to the dense engines as soon as polynomial ones do, at sparse_dense_fill a row. The computed determinant must not change.

Today dense_sooner picks the need by entry kind alone. Integers get sparse_dense_int_fill times the side, polynomials get sparse_dense_fill times the side, and residues get their threshold times sqrt(m). The integer threshold was tuned for the normal sparse elimination. When gauss_cutoff is 1, the sparse path is Gauss-Bareiss, and like the polynomial elimination it fills in and grows its entries. So in that case integers should take the polynomial threshold. I add a plain_integers condition to dense_sooner: integers only while gauss_cutoff != 1. Polynomials, and "&K" integers, fall to sparse_dense_fill * side. I considered a separate threshold for "&K" integers, but one more knob to tune seems excessive, and the cost reason is the same one that sets sparse_dense_fill. The header comment on these thresholds also needs rewriting to cover the "&(K = 1)" case.

The test helper sparse_det is the obstacle to testing this. It sets all four fill thresholds to one value. The existing threshold test passes sparse_dense_int_fill, so it also lifts sparse_dense_fill to that value. Under "&K" that would hide exactly the threshold I want to check. So a negative fill should mean "leave every threshold at its default". The helper maps each threshold through a small lambda, and the existing Z case calls it with -1. That keeps the existing case meaningful: at the defaults, 40 entries on side 10 go dense and 39 do not.

The new case sets gauss_cutoff to 1 in a scope. It builds side-10 matrices with 29 and 30 entries, which is 3 a row at 30. It expects dense only at 30, and the value must match the INT32_MAX run that forces the sparse path. The entries must be nonzero, because the sparse store drops zeros and would silently lower the count. I use residue(100) for them. I believe it yields nonzero values, but I should check that.

After the forced-sparse comparison, I also assert that the determinant went through det_method::sparse_gauss_Bareiss. That proves the scope really routes the sparse side through Bareiss, so the test is not quietly exercising the ordinary elimination. The modular cases stay unchanged, since residues never look at gauss_cutoff.